The command-line tool can measure and compare configurations, but it cannot run the installation check that the GUI offers. Scripts and technicians need a `check-installation` command. It should print each finding in readable form and exit 3 when a check fails, so that automation can act on the result.

The header already gives CheckInstallation, CheckTitle, FindingSentence, VerdictName and a script-facing check name. FindingSentence formats its numbers in the default locale, and that suits the GUI. The CLI needs output that stays the same whatever locale the machine has, or at least a locale that the caller controls. So I add an overload of FindingSentence that takes a QLocale. The existing single-argument version then forwards to it with the default locale, and GUI behaviour stays unchanged. I forward-declare QLocale rather than include it, which keeps the header light.

For JSON output the phases should be a plain field. Scripts should not have to parse them out of a translated sentence. So I expose PhaseNames(PhaseSet), which produces "L1, L3" the same way the sentences write it. The sentence code should probably use it internally so the two can never differ. Tests should pin down that PhaseNames joins the phases in order with ", " and that the locale overload uses the given decimal separator. The CLI command and its registration go in the other files.